The list model's public interface mixes what the container may use with things only the list's own window and its mouse and key handling should touch. Today the container can set the visible row count, feed in scroll-bar moves, write a selection flag while bypassing the SelectMode rules, read and set the last mouse position, and read the previous current index. A stray call can leave the list inconsistent. The container should see only the real properties and methods, while the window and input code keep what they need. The surface callback names should also say plainly what they do.

Right now ClipListModel exposes SetVisibleRows, UpdateScrollBar, OnScrollBarValue (with thumbDrag defaulting to false), SetFlag, LastMouseY/SetLastMouseY and LastCurrentIndex next to the real properties. ScrollTo is a public inline wrapper around the private SetScrollPosition, which clamps the value to 0..max(0, ScrollMaximum()), pushes it to the surface and then calls OnScrollBarValue. OnScrollBarValue assigns topIndex_ directly, with no range check. When the value differs from lastScrollPosition_, it forgets lastMouseY_, cancels any edit, repaints everything and raises Scroll and TopIndexChange. A container that calls it with an arbitrary number can push topIndex_ outside the range. SetFlag likewise writes selected_ without the SelectMode 0 rule that SetItemSelected applies.

I want these to be private and reachable only from the window side. Friend declarations naming the window and input classes would tie the model header to them. Splitting out a separate interface class is heavier than this needs. A nested class, ClipListModel::WindowSide, already has access to its enclosing class's private members. It is a thin accessor built from a model reference, its forwarders are one line each, and the container simply has no reason to build one. The header comment should say it is what the container has no use for.

ScrollTo becomes the real function in place of SetScrollPosition, with the clamping behaviour unchanged, and it is documented next to SetTopIndex. SetTopIndex still throws 380 outside 0..ListCount()-visibleRows_, while ScrollTo clamps; the two comments should make that difference plain. OnScrollBarValue becomes the private ScrollBarMoved and takes thumbDrag explicitly, so ScrollTo passes false. The tests call ScrollBarMoved(2) through the accessor with one argument, so the accessor probably keeps the default. UpdateScrollBar and SetVisibleRows move to private. SetFlag becomes the private WriteSelectionFlag, since the mouse and key rules are its only callers. LastCurrentIndex goes away, and lastCurrent_ gets a comment saying it exists to repaint the old current row.

While I am renaming, the surface callbacks DrawFocus and CancelEdit become DrawFocusRect and DiscardEdit. What they do is draw the focus rectangle and throw the edit away, not commit it. Every call site in the model switches over: RepaintEdited, SetListIndex, SetSelectMode, ScrollBarMoved and the others. Every implementation of the surface interface has to follow, including the real window and the recording fakes in both test files.

Other code still needs a look. The window code and the input handler probably call SetVisibleRows, OnScrollBarValue, SetFlag and the LastMouseY pair directly, so those calls must go through the accessor, and the accessor must forward every one of them. I also need to confirm nothing outside the model reads LastCurrentIndex before dropping it. Any implementer of the surface interface I miss will fail to compile on the override, which at least makes the misses obvious.

The tests should show that behaviour is unchanged and that only the route into the model differs. Fill and the fixtures set the visible rows through the accessor. A scroll-bar move to a new value logs repaint-all, Scroll and TopIndexChange, and a repeat of the same value logs nothing. A thumb drag raises Scroll once more. A taller window hides the bar and a shorter one brings it back. When the range shrinks, UpdateScrollBar still pulls the top row up through ScrollTo. The renamed DrawFocusRect still shows up as "focus N" in the recorded log.